On POSIX installs, a data-folder line with blanks around an absolute path, such as "  /srv/mivra ", is treated as relative and joined onto the program folder. Windows does not do this. Such a line should count as absolute, as it does on Windows.

For a POSIX program folder, namesOwnFolder checks paths::isAbsolute(line) && !paths::hasDriveLetter(line) on the raw line. A leading blank makes isAbsolute fail, so " /srv" counts as relative. The test LeadingSpaceIsRelative even pins the joined result "/opt/mivra\\ /srv". The Windows branch only asks whether the line contains the drive root taken from programFolder.left(3), so blanks there never change the answer. That mismatch is the bug. I fix it by passing the line through trimSpaces from ConfigurationText before the POSIX checks, and I include that header in DataFolder.

I trim only for the decision, not the line itself. Trimming the stored value would also change what is written back, and that is a separate choice. So the test should expect "  /srv/mivra " back exactly as written, blanks included. A relative line with blanks, " Data2", must still be joined as "/opt/mivra\\ Data2". DriveFormIsRelative must stay relative. I replace the old leading-space case with these two.